A picture drawn from a detail file always shows the whole model at one scale, coloured by temperature. That makes a small junction hard to read, and there is no way to see at a glance which material is where. I want two things. A `[picture]` window in the file should draw just that part of the model, larger and clipped, keeping the scale bar and legend. There should also be a materials view that colours each material and each room, with a legend giving lambda. The condition rows should state R or h the way the file gave them.

Today the SVG picture sizes its layout from the whole grid. The scale bar takes its length from `page.grid.Width()` and starts at `layout.origin_x`, and the condition rows in the legend always print "h … W/(m² K)", even when the file gave a surface resistance. The colour bar's subtitle says "in the input's unit" even for a detail file, where the unit is known to be °C. The drawing code is changing in other files: the scale bar is measured against a window width and drawn from a frame corner, R is shown where the labels say it was given as resistance, and there is a materials view. This file has to pin all of that down.

The existing tests here seem to build pictures from grids or fields directly. A window, a file colour and "given as resistance" only exist once a detail file has been read, so I want a helper that takes detail text, builds it with `MakeFromText`, solves it with `SolveTemperatureField`, and draws with the model's labels. It should also check that the SVG is well-formed XML, because clip paths and new legend rows are easy places to break markup. One small wall, with outside, insulation, brick, inside and two probes in the brick, one low and one high, covers every case. The brick carries its own colour, the inside is given by resistance and the outside by h.

For the window, the geometry gives me exact expectations. The whole model is 500 mm high and the window is 200 mm high, so the scale should grow by 2.5. The model's corner sits 100 mm left of the window's, because the window starts at x 50 and the model at −50. With y pointing up it sits 300 mm above, because the window's top is at 200 and the model's top is at 500. I can therefore check `origin_x` and `origin_y` against the whole picture within 1e-9 and not just assert that they differ. A clip-path group should appear only in the windowed picture. The high probe must drop out while the low one stays. The legend should say how much of the model is shown, and the scale bar text must still be present.

The edge case I care about is a window that misses the model completely. Drawing an empty frame would be useless, so that case should fall back to the whole model. I pin it by checking that the scale matches the whole picture exactly.

For the materials view I use vector fill so that each region appears as a path with a plain fill attribute. The brick must use the file's colour. The insulation has no colour, so it takes the palette's `MaterialColour` for its index. The two rooms are coloured by `AmbientColour` of their ambient, scaled between −10 and 20. The legend should carry a "Materials" title with lambda for each material, and a critical mark passed in should still show its label and note. There must be no colour bar gradient and no isotherm group, since neither means anything without temperatures.

Last, the temperature view of the same file should write "inside: ambient 20, R 0.13 m² K/W" and "outside: ambient -10, h 25 W/(m² K)". That checks that R is printed back as written, through 1/h, without rounding noise. It needs `svg_palette.h`, the detail test utilities and the solver header included here.